Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, short functions are squeezed onto one line, an include is out of order, and some continuation lines are misaligned. Each time someone runs the formatter, untouched code gets rewritten, which buries real edits under whitespace noise and gets in the way of an automated format check. The tree should be brought fully in line with the formatter's output, with no change to behaviour, test expectations or message text. After that, reformatting should produce no further edits.

Today, formatter-driven churn shows up across the networking code and its tests. In the stream test file, three spots differ from the formatter's output. A range-for over a braced list of expected messages sits on one overlong line. An `EXPECT_EQ` that compares `log.Lines()` against a vector of two long byte-escaped strings has its opening wrapped by hand. In the two-thread reassembly test, the `: 1 + static_cast<ULONG>(pieces() % 2880)` arm of the `want` ternary sits one column off from where the formatter aligns it. Elsewhere the pattern is the same. One-line function bodies such as `Text`, `SizeAt`, `IsDigit`, `ntohs`/`ntohl` and `EndConnect` are laid out differently from the configured style. `<thread>` sits out of alphabetical order among the standard includes. Some call arguments are wrapped at the wrong width.

No code is at fault. The files were probably edited without the formatter run afterwards, or before its configuration settled. So I plan to run the project's formatter over the affected files rather than fixing lines by hand. Hand edits would likely drift from the formatter again, and the goal is that a second run is a no-op. I'll stay away from other tidying, such as renaming or merging tests, because that would mix behaviour review into what should be a whitespace-only change.

The risky parts are string and byte literals. The expected log lines are built from adjacent string literals with hex escapes, split in places like `"\xB6" "\xE0..."`. The split at that spot does not guard against absorption, because the following piece starts with its own escape rather than a hex-looking character. The formatter must only re-indent these pieces and never join or re-split them. I'll check that every literal piece survives byte for byte. The same goes for the `Bytes{...}` initializer lists in the client tests, where only the line breaks should move. Any reordered include could in theory change behaviour if headers depend on order. `<thread>` is a standard header, so sorting it should be harmless, but I'll build to confirm.

No other code has to change. If a format check exists in CI or a hook, it should pass afterwards. Otherwise the formatter configuration itself stays as it is. I'll confirm the set of files touched matches what the formatter reports, so nothing is left half-formatted.

No new test is needed, because behaviour is untouched. The existing suite is the guard: the stream tests, the two-thread reassembly test, the client tests and the address-formatting code must all build and pass unchanged. Running the formatter once more and getting no diff shows the job is complete.